Login is about to send its statements to the database ahead of time and bind every value, and the authentication tests do not yet cover the cases this could break. An account whose password code is the empty text must count as not registered, and must not fail while decoding. Numbers or passwords containing text that looks like SQL must be treated as plain values. Other employees' login records must stay unchanged. If the database server stops in the middle of a login, nothing partial may be stored, the user must be told, and the next login must work.

The other changes alter how statements reach the database. SqlQuery now collects its values through boundValues, so statements with no parameters go through the same path as the rest, and sendAhead lets a read be queued in a pipeline and answered later in one round trip. The login goes through all of this, so I want the authentication tests to show that its decisions are unchanged, and I want a few cases that the old tests left out.

The first case is the empty password code. boundValues always sends text and never NULL, but on Oracle the empty text is NULL, and that is what the login logic was written for. An account whose PASSWORD_CODE is '' should therefore behave like one with no code at all: value 0, no error, the NotRegistered message, and no login record written. I add this twice. One is a row in decisions_data next to "no password code". The other is a standalone emptyPasswordCode test that sets the column with a direct UPDATE, so the value really is the empty text in the table and not something the fixture helper changed on the way in. If the decoding function still throws on '', the login code probably needs a check that treats empty as missing, and I still need to look at that.

The second case is input that looks like SQL. The employee number and the password only ever travel as bound values, and I want that pinned down. A number like "7001' OR '1'='1" and one with "DELETE FROM ZA010DT" should both give NotRegistered and touch nothing. A password made of a quote-OR pattern should give WrongPassword the same way as any other wrong text. At the end of decisions I also check that employee 1001 still has its two demo records. That catches any row, injected or otherwise, that added or removed login records of 1001.

The third case is the server going away while the login waits for the other workstation. I don't want to stop the shared database, so this test starts its own cluster in a temporary directory with the dbcluster script. It reads PGSERVICEFILE from the script's output and swaps that variable in, and a qScopeGuard puts the old value back and stops the cluster even when a check fails. I plant a live record for 1001 from another address, so the login has to ask that workstation to log out. The requester's onRequest hook stops the cluster at that moment. The expected result is value 0 with a non-empty error, and exactly two messages: the question, then a failure message that starts with NotSavedPrefix. The connection must be closed, and shared.EmpNo must still be "PREV", so the session does not take on the half-finished login.

After I restart the cluster, 1001 must still have three records with the last logout IP still NULL. That shows the failed attempt stored nothing and closed nothing. Then I clear the messages, remove the hook and log in again. This must succeed with value 1 and four records: the third is closed as 타PC강제종료, and the new last one has loginIp equal to Here and an open logout. This is the test most likely to show a pipelined statement that was committed or left half-applied, so I check the records directly and not just the returned value.

A few practical points. The test needs ORSA_SOURCE_DIR defined at build time, and a 60-second wait for the cluster to start. It also needs QProcess, QScopeGuard and QTemporaryDir included. The new slots go into the private slots list before readErrorPassedOn.